The window opens any address a peer sends, as long as it parses and has a scheme, so non-web addresses get handed to the desktop. It should open only web addresses. Other addresses should be refused, including the update link from a compulsory upgrade prompt.

Today `TavexMainWindow::openUrl` parses the text as a strict `QUrl` and passes it to `QDesktopServices::openUrl` when it is valid and has some scheme. Every address it gets comes from a peer, so a file address or a custom-handler scheme goes straight to the desktop. The update controller repeats the same loose check before calling `view_.openUrl`. Two copies of one rule will drift apart. I will put the decision in a single shared `mayOpenPeerUrl`, probably limited to http and https, and call it from both places. I don't want to tighten the scheme test inline in each caller. `openUrl` still builds its `QUrl` in strict mode once the address passes. I should also check whether `canOpenUrl` ought to agree with it.

The update prompt needs more than the guard. If a compulsory upgrade points to an address that may not be opened, it should not stay compulsory, because closing the prompt must not end the client for it. It should log a warning, show the address as text in the message, and drop the "now" button. Dropping that button shifts the button indexes, so the clicks have to be mapped back to their meanings. Tests should check that the helper accepts web addresses and refuses file addresses, empty text and text with no scheme. They should also check that `openUrl` returns false for a refused address.